Importing another user's time file needs a way to store the swims it carries without treating them as the user's own. Today every swim is added as amendable, the user's own. A received swim should be stored not amendable and claim no record. The import also needs a check for whether the swimmer already has a given swim, so that re-importing the same file adds no duplicates.

At present add_time_row always writes Amendable as a literal 1. That makes every inserted swim one of the user's own. A swim read from someone else's time file must go in with Amendable 0 instead. I am adding a source parameter that defaults to Logged, so the existing callers keep their behaviour. The Amendable value is then bound as the result of comparing source with TimeSource::Logged, in place of the hard-coded 1. The worldrecord and ukrecord columns stay 0 in both cases. The alternative was a separate insert function for received swims, but that would duplicate the column list, and the two could drift apart.

For duplicates I need a query that matches the same swimmer, stroke, distance, normalized course, total, date and swimtime. The course and the swimtime text are compared with COLLATE BINARY, so the match is exact rather than folded by the column collation. Filtering on the total lets the event index find the row; the date and the swimtime text then settle the match. The total is bound as a double, the same way the insert binds it, so the two agree. The query uses LIMIT 1 because any one match is enough. Tests should cover several things:
- A received row is stored not amendable.
- A logged row stays amendable.
- time_logged finds a row added earlier.
- It misses when only the course case or the swimtime text differs.